Pressing Esc on the EN protocol, EN detail and dips dialogs does not behave like clicking their Close button. Esc should run that dialog's Close action, just as it runs Cancel or Close on the other dialogs. Users expect Esc to back out of any dialog consistently.

The Esc handling in the UI layer looks up each panel's closeControl. If that control is present and enabled, Esc presses it. If it is dimmed or hidden, Esc does nothing. Without a closeControl, Esc falls back to the panel's close callback, or to hiding the panel. The three panel builders in this file (enProtocolPanelResource, enDetailPanelResource and dipsPanelResource) each have a kClose button whose callback does the real cleanup, such as cbClose or cbDipClose. None of them sets closeControl, so Esc on these dialogs skips that cleanup and either fires the close event or just hides the panel. The fix is to set closeControl to kClose in each builder. That matches what the sibling dialogs do with kCancel or kClose. I don't want per-panel Esc code in the callbacks.

A dimmed Close button correctly makes Esc do nothing. The EN start test should check that committing kClose on enProtocolPanel returns the user to the analysis panel with nothing prepared or loaded, and that the temp file is left alone.